Closing a form whose close action frees it schedules that free on the main loop. If the form is closed again, or destroyed by its owner before the loop runs, the deferred free can run twice or on a dead form. Each form should be freed at most once and never after it is gone.

Today TForm::Close, on caFree, hides the form and calls g_idle_add with a lambda that calls form->Free() inside Guarded. The source id is thrown away. Calling Close twice queues two idle callbacks, so the second Free hits an already-destroyed object. Freeing the form some other way first, for example through its owner, also leaves a callback holding a dangling pointer. The cause is that nothing tracks the pending release.

I will store the id in a member, releaseSource_, and move the scheduling into a ReleaseLater helper. If a release is already pending it returns early. The callback clears the id before calling Free. BeforeDestruction removes a pending source with g_source_remove and zeroes it, so a direct destruction cancels the deferred one. Clearing the id inside the callback matters: otherwise BeforeDestruction, reached through Free, would try to remove the source that is currently running. The header needs the new member, initialised to 0, and the helper declaration. Tests should check that a double Close frees once, and that freeing the form before the loop runs leaves no callback behind.